The interface lister reports only each interface's first IPv4 address and mask, so IPv6 traffic can't be matched to the local interface. Each interface's IPv6 addresses with their prefix lengths should be listed too, and the lister test should check that loopback reports ::1/128.

Today the ifaddrs-based lister fills InterfaceInfo with a name, a description, one IPv4 address and mask, and the up and loopback flags. The loopback test checks only those. InterfaceInfo is gaining a vector of IpPrefix for global, temporary, unique-local and link-local addresses. The lister has to collect every AF_INET6 entry for the interface and derive each prefix length from its netmask. The monitor will refresh these while capturing, and the Options dialog will show them, so the lister test should pin the list down for loopback.

The catch is that not every host gives lo an IPv6 address, because IPv6 may be disabled in the kernel or in a container. So the test must not demand ::1. I read /proc/net/if_inet6 with std::ifstream and look for a line that begins with the 32-hex-digit form of ::1. Only when that line exists do I expect IpPrefix{::1, 128} in loopback->ipv6Addresses. That means including fstream. On a host without that file the loop simply finds nothing, and the check is skipped.